The AdminMgt component still exposes getRecordset, setRecordset, checkAuth, getAuthOfUsr and setAuthOfUsr only as pending placeholders, so scripts calling them through the dispatch interface cannot reach the real behaviour. Pages that read or write records through the generic gateway, or that ask whether a user holds a given authorization bit on a resource, do not work. These members should be callable under their existing names and parameter lists, with by-reference arguments behaving as callers expect. In particular, the error text must come back in pErr when setRecordset fails.

Today the class info for TivelMgt.AdminMgt registers these five members through pendingMember. That keeps their names and parameter descriptions (ref, in, kStr, kInt) in the type information, but it wires nothing to the C++ class. The header now declares getRecordset, setRecordset, checkAuth, getAuthOfUsr and setAuthOfUsr on AdminMgt, so the gap is only in the dispatch table. I'll replace each pending entry with c.method using the same parameter list and an op lambda, the same way isSysSecUsr and WriteLog are already bound. Keeping the parameter lists identical means the visible signature does not change for callers.

Most bindings are direct. getRecordset takes pErr as com::Variant& and pSQL as a Variant, so I can pass a[0] and a[1] straight through and let it write pErr in place. checkAuth converts the two strings with toString and the bit position with toInteger, and returns the string wrapped in a Variant. getAuthOfUsr and setAuthOfUsr take plain strings, so each argument goes through toString. For setAuthOfUsr the declared ref on strRes_no and strAuth does not matter much, because the method takes const strings and writes nothing back.

setRecordset needs more care. The C++ method takes pErr as std::string&, not as a Variant, so I copy a[0].toString() into a local and pass that. I write the local back into a[0] only when the call returns false. On success the caller's variable should be left exactly as it was, not turned into a string. The header says the failure path puts the description into pErr and logs it, and it says nothing about clearing pErr on success. Writing back unconditionally would change the argument's type even when nothing failed. The result goes back as Variant(ok).

Edge cases: checkAuth with a position below 1, or with an authorization string that has no value, fails the call inside the component, so the binding adds no checks of its own. toInteger narrowing to int16_t is probably fine for the sizes expected. Tests should cover three things. First, setRecordset with a bad statement puts the description into pErr and returns false, and on success pErr keeps its original value and type. Second, getRecordset sets pErr to "". Third, checkAuth through the dispatch interface returns the expected character, "10011" when there is no row, and "10012" when the string is shorter than the position. The new benchmark already expects checkAuth("RES_bench","USR_bench",3) to return "1".